Suggestions for a capitalised or all-caps misspelling come back in the lexicon's own case, so "Teh" yields "the" and "HTEL" yields "hotel". They should carry the misspelled word's capitalisation, and forms that differ only in a case the word decides should count as one suggestion.

Right now UsageRanker::Begin folds the word into a lowercase-ish form (controlled by foldAll_ and foldFirst_) for edit costs and the phonetic code, and then drops the word itself. Weigh computes a cost from the folded candidate and hands the raw candidate to kept_.Add. So the kept list holds lexicon spellings exactly as stored. That means a capitalised input gets lowercase suggestions. Two entries that differ only in the first letter's case can also both survive as separate suggestions even though the word's case makes them the same. I will keep a copy of the word in a new word_ buffer, sized kWordBufferSize like wordCode_. Begin copies the same clipped length it folds. Weigh then copies the candidate, including its terminator, into a local buffer, applies TransferCase from word_, and adds that to kept_.

I cased at insertion rather than when reading kept() out. That way kept_ sees the shown form, and its handling of repeated entries probably merges duplicates. This still needs a check in RankedCandidates. It also needs a check on how Remove matches, because excluded words are passed uncased. The header comment on kept() needs updating. Tests should pin "Teh" giving "The", all-caps input giving all-caps suggestions, lowercase input leaving candidates untouched, and two case variants collapsing to one entry.